The calibration test passes the target name "ipu-ish target", which reads like a vendor nickname and is long-winded. It should use a short, neutral target name, so the fixture reads like every other test and only checks that the target string is carried through unchanged.

The test NormalisesMergedInvocationsAndDropsNonDimensions calls calibrate_profiles with "ipu-ish target" as the target. It then expects db.target to equal the same string. The name has nothing to do with what the test checks. That check is that the target, build id, clock and merged measurements come through calibrate_profiles into the CalibrationDatabase. A plain identifier like "chip-a" is enough, and it stops the test from hinting at any particular hardware. Nearby test files are being tidied at the same time, sharing report_of and compute helpers, so this fits that tidying.

The string appears twice, once as the argument and once in the EXPECT_EQ on db.target. Both must change together, or the test will fail. The build id "build 7", the clock value and the measurement assertions stay as they are. The test still pins down that the target is copied verbatim. Whether other tests or fixtures use the old wording still needs a look.